The native data-discovery initializer does not evaluate calls in the order the Python source does. For calls such as requested_data_format, gui_response_exception, get_model and segments_substitution, it reads the arguments from self and request first and only then looks up the module-level function. When the global is missing or has been rebound, or when an attribute getter fails or has side effects, callers therefore see a different exception or a different function called than in pure Python. The native path should behave exactly like the Python code: callee first, then arguments, left to right.

Right now each of these call sites first gathers its arguments: self.settings and its default_extension entry, self.request, self.db_id, the path segments, params and charset. Only after that does it use call_global, which resolves the function by name and calls it in one step. Python evaluates a call like get_model(databases, self.db_id, request, retry=...) the other way round. It loads the name get_model first and only then evaluates the arguments. So there are two visible differences. If the global is absent, Python raises a NameError before touching self, while the native code may run attribute getters first or report their error instead. And if a getter rebinds the module global, Python calls the object it loaded before the rebinding, while the native code calls whatever is bound afterwards.

To fix this I resolve the callee with module_global at the top of each chain and thread it through the existing null-propagating Ref pattern. Every later step is gated on the callee being present, and the call itself uses call or call_kw on the object already held. I considered keeping call_global and changing it internally. That cannot work, because the arguments are already evaluated by the time it runs. The lookup has to move to the front of the chain. For segments_substitution the callee is looked up after get_model has returned and before self.request.path_segments is read, because that is where the outer call begins in the Python expression.

The same ordering problem exists wherever call_global follows argument evaluation. That includes the builder root init and special-attribute setup (split_path, get_model, segments_substitution, get_url_param), the data-format root (requested_data_format, gui_response_exception, urlparse) and execute_query (the two substitution-param helpers). The same applies to raising an HTTP error whose explanation is computed. The exception class should be resolved before the message is formatted, which is what raise_explained_by is for. I should still check other files for the same call_global pattern.

Tests should pin down both effects. First, delete the module global for get_model (or requested_data_format) and give self a db_id (or settings) property that raises. The NameError, not the property's error, should surface, and the property should never be entered. Second, give a property that rebinds the global during the argument read. The originally bound function must be the one called.